Calling a stored procedure through a prepared statement breaks the connection. The server sends several results for such a call, the last one a status, but the statement only reads the first. When the statement is executed again, closed, or the session runs another command, the leftover results are still on the connection and the next reply is misread. Callers need a way to step through every result of an execute. A fresh execute or a close should also quietly read past whatever results are left, so that the session stays in step with the server.

Today `Execute` calls `FreeResult`, sends the execute and reads one reply. If that reply has columns, they become the statement's fields and get result binds. `FreeResult` only ends the rows of the current result, and `Close` frees the rows and sends `scCloseStmt`. Nothing looks at whether the server says more results follow. After a procedure call, the remaining results and the closing status stay unread, and the next command reads them as its own reply.

I'll add a public `NextResult`. It drops the current rows, and if more results of this statement's last execute are waiting, it reads the next one and returns 0; otherwise it returns -1. The session's more-results flag alone isn't enough, because it might describe some other command issued since. So I record the session's command count at execute time in `executed_as_`, with 0 meaning never executed. `ResultsPending` then requires that no command has run since, in addition to the flag. Pulling the result-taking code out of `Execute` into `TakeResult` lets both paths share it. When the next result has no columns (the final status), `NextResult` clears `field_count_` and the field descriptions so stale columns don't linger.

`DiscardResults` loops over `NextResult`. A server error ends the results and is dropped, since nobody asked for it. A client error, meaning the connection itself failed, still raises. `Execute` uses it in place of `FreeResult`. `Close` runs it first and swallows even connection failures, because the `scCloseStmt` that follows hits the same failure anyway. `Close` also resets `executed_as_`.

Separately, the types of the execute being sent are now staged in a member buffer, `types_staged_`, that the execute builder fills. That buffer is swapped into `types_sent_` only after `Send`, so a failed send never counts as sent. The builder's interface changes to match, and that needs a look in the protocol code.

Tests should cover these cases:
- A call returning two result sets plus a status can be walked with `NextResult`, ending in -1, and the field count is 0 at the status.
- Re-executing or closing mid-way leaves the connection usable for a following query.
- A server error inside a later result is dropped on close but raised from `NextResult`.
- `NextResult` after another command returns -1.